While connected, every answered read that belongs to a row in the sensor, engine, switches or outputs list updates that list at once. One polling tick's answers arrive within a few tens of milliseconds of each other, so the lists repaint once per value. The graph was already changed to draw once for a tick's values, and the lists should do the same: show what has arrived in one go, shortly after the first value. A value that is still waiting when the user disconnects must still be shown, and nothing should change after the disconnect.

At present Dispatch calls ShowRowValue or ShowBitRows straight away for the SensorRow, EngineRow, Switches and Outputs targets. That means one list update, and one paint, for every value that arrives. The graph already avoids this. Its points go into informationGraph at once, and the single-shot graphRedraw timer draws it 50 ms after the first of them, but only when SpeedButton1 is checked. The comment on that timer says a paint per value cost the main thread more than anything else it does while connected, and the lists repeat that cost.

I'll generalise the existing timer rather than add a second one beside it. I'll rename it valuesShown, with kValuesShownDelayMs kept at 50, and point it at a new member, ShowArrivedValues. In Dispatch, the four list targets fall through to one branch that appends the DispatchRow pointer to rowsToShow, skipping it if it is already there. A row that is answered twice inside the window is then shown once, from its buffer as it stands at that moment, and that may already hold the later answer. Graph channels still append their sample immediately and set graphToDraw if the button is checked. Dispatch starts the timer when it is not already active, whichever target the row has, unless it has already returned, as it does for Nothing. ShowArrivedValues stops the timer, walks the pending rows, clears them, and redraws the graph only if graphToDraw is set and the button is still checked. Like the earlier lambda, it re-checks that button, so hiding the graph in the meantime still skips the paint. The header needs <vector>, the dispatch_table include for DispatchRow, and the new members. The file needs <algorithm> for std::find.

Disconnecting is the edge case that matters. If a row is pending when the session ends, the timer would fire after the disconnect and change the lists then, or the user would never see the last values at all. So SessionEnding calls ShowArrivedValues directly after stopping Timer2. That flushes the pending rows and stops the timer, so nothing fires afterwards.

The existing graph test should become one that covers both the lists and the graph. Right after posting one tick's answers, the graph points should be counted but there should be no paints, and the ListView5 cell should still be empty. After the wait there should be exactly one graph paint and one ListView5 paint, and the cell should show the buffer's value. The test then posts again, disconnects, and checks that the new value appears at once. It changes the buffer again, waits, and checks that the list does not change.